A kit file can be written by anyone, and an imported kit may carry its own install arguments, silent override or uninstall command. These are taken over as if the user had set them, so `uninstall` run as administrator could execute a command that nobody reviewed. Imported settings should count as unconfirmed. The import should list each one, escaped where it hides characters. Removal should skip them, and say so, until the user saves them in the program's settings dialog or runs with `--trust-list-settings`. Confirmed settings must keep working.

The command-line tests already build machines and write list files through `writeListFile`, which takes `ListedProgram` records. One existing uninstall test puts a custom `uninstallCommand` on the first program and expects it to run. Once unconfirmed settings stop being used, that test would lose its custom command for the wrong reason. So it has to state that the setting was saved in the silent-settings dialog. The helper is getting a `confirmed` field that writes a real confirmation keyed to the data folder's program, and here I only set `programs[0].confirmed = true` to keep that test's intent.

The need itself comes from how imports are treated. A kit arrives from outside, and its settings land in the list as if the user had entered them. The state layer now gives `KitImportReport` an `unconfirmed` list of `KitSetting` entries. Its own test shows that even a confirmation valid on this machine is dropped on import. What this file has to pin down is the behaviour seen from the command line: what `kit import` prints, and what `uninstall` does with and without `--trust-list-settings`.

I write the kit as plain JSON in a temporary directory, not through the export path, because that is how an outside kit actually arrives. It holds one winget program with `installArgs` of `--x` and `--y` separated by a tab, plus an `uninstallCommand` pointing at a quoted `remove.exe` path with `--purge`. The tab matters for the edge case: the import output should show `installArgs` quoted with `\t` escaped. The uninstall command holds only ordinary characters, quotes included, so it is printed as is. The expected output is three tab-separated lines: `added`, then one `unconfirmed` line per setting, giving id, source, key and text.

For removal, I call `uninstall Custom.Tool` without the flag. It should exit 1 because no other removal route succeeds. `remove.exe` must never be called with `--purge`. The output must contain the Hebrew note that names `uninstallCommand` as unused and points to saving in the program's settings. I run it again with `--trust-list-settings`. This time it should exit 0, the `--purge` call should appear, and the note should say the setting was used anyway, naming the flag. I finish with `QTRY_COMPARE(simulatedProcessesOf(machine), 0)` so no simulated process is left behind, as the neighbouring tests do.

The flag is the one name users must type, so the test uses it directly. I considered asserting only the exit codes. That would not show whether the command was skipped or simply failed, so I check the recorded calls of `remove.exe` as well. The message text also needs checking, because it is the only thing that tells the user what happened. The list file starts empty through `writeListFile(dataDir(machine), {})`, so the imported program is the only entry and is added, not skipped.